The runtime header does not work well as the game's one-page reference. It does not say how errors behave, so a game author cannot tell a command failure that records a code and prints it from a programme error that ends the program. The callback names the runtime calls are bare strings spread through the code. The settings are a plain global. The file dialog and open-document commands sit in the directory code, which pulls in window and renderer dependencies. I want one sheet that lists every runtime command with a short, accurate note, documents the callback names and error behaviour, and keeps mxt_settings() reachable from project_settings.

Today the header opens with a list of topics, then declares the game hooks, an extern ProjectSettings mxt_settings filled by project_settings(), and the program, diagnostic, callback, clock and window commands. Several entries carry no comment at all: mxt_sleep, mxt_run_program, mxt_run_and_end, mxt_is_fullscreen. Nothing in the header explains errors. The callback code compares against literals such as "MXT_ON_QUIT", "MXT_WIN32_MSG", "MXT_ON_PAUSE" and "MXT_ON_RESUME", and a game has to spell these exactly, case included, with no declared name to check against.

State is the deeper cause. The callback file keeps its own globals: an empty default table and the current and next loop names in an anonymous namespace, plus a callback_table pointer and a pause_state. I am moving that state into the runtime singleton, with rt.callbacks for the table and rt.core holding the pause state, loop_name and next_loop_name. A free-standing settings global does not fit that model. So mxt_settings becomes a function that returns ProjectSettings&. The game's project_settings then writes through mxt_settings() and gets a reference to wherever the runtime keeps the settings. The cost is that every game writing mxt_settings.field has to add the call parentheses. Users see that name, so I document it as filled in project_settings(). I could keep an extern object and alias it into the singleton, but that leaves two ways in, and the startup ordering stays unclear.

The callback names become inline constexpr char arrays in the header. Each has a one-line note on when it fires: quit first thing at the end, loop repeatedly after mxt_main returns, pause and resume on focus, and the Win32 message hook before each message. on_focus_change, mxt_set_auto_pause and mxt_call_by_name then use these constants instead of literals. The strings themselves stay the same, so existing game tables keep matching. mxt_call_by_name stays quiet for the quit and Win32 names when they are missing.

I am moving the file dialog and open-document declarations here, under "Window, dialogs and documents". They depend on the window, not the filesystem. The directory code can then drop its runtime, window and renderer includes and its dialog section. It now includes base/errors.h and reports RuntimeError::file_not_found instead of calling mxt_report_error(3). I am also replacing the rtstring include here with types.h. That keeps RtString available, though I should check that it does not create an include cycle with the array header, which now includes types.h itself.

Because rt.core can go away during shutdown, the callback functions return early when it is null. The loop runner also checks rt.core after each call to the loop function, so a loop function that ends the program does not touch freed state. find_callback returns null when rt.callbacks is unset. mxt_end_loop no longer records error 0 before calling mxt_end. I need to check that nothing relied on that reset. The other new notes must match behaviour exactly. mxt_file_dialog returns a path with "/" or "NO_FILE" and takes a filter of the form "text|*.a;*.b|...". mxt_open_document ends the game when Escape ends it. mxt_run_program returns 1 when started. mxt_run_and_end shuts down, starts the program, and exits.

Tests should pin the following. A value set through mxt_settings() inside project_settings is visible after startup. Each name constant dispatches to a table entry with that exact string, and a case variant does not match. A missing quit or Win32 callback prints no "CALLBYNAME" notice. Pause and resume fire once each on focus changes. Switching or ending the loop from inside the loop function behaves as before, including when the program ends mid-loop. mxt_end_loop still exits with code 0 and prints "exit".